The palette module keeps its working palettes, the last tick value and the tick-wait idle hook as four separate loose globals. It is hard to see them as one module's state, or to save and reset them as a unit, and other modules are already grouping their state into single named objects. The palette module's state should be gathered the same way, with behaviour unchanged, and its tests should keep passing.

Today pal_current, pal_work, tick_last and tick_idle_hook are free globals declared extern in the palette header. pal_fade writes each step into pal_work. tick_wait calls tick_idle_hook on every poll and returns when pc_ticks' low word differs from tick_last. I am folding them into one module state object with default initialisers, so the header says in one place what the module holds, matching the pattern used for the printer, keyboard, mouse and config state. The alternative, leaving the globals and only adding a comment, does not let the machine guard snapshot and restore the state as a group. Semantics stay the same: zeroed arrays, tick_last starting at 0, a null hook.

Every user of the old names has to follow. That means the palette code itself, the hall-of-fame fixture that installs feeder and other_saves_then_feed as the idle hook, the machine guard's snapshot of the hook, and this palette test file. In this file the fade tracer reads and stores tick_last and installs and clears the hook through the state object. The no-steps fade test fills pal_work with 99 and then checks that pal_work[0] is still 99 after a fade with zero steps, which pins that no step was computed and nothing was divided. The tests' expectations stay as they are; only the names change.